When Naver changes the shape of its broker research list or its stock consensus/integration answer, the error we raise is a fixed line such as "리포트 목록 형식이 아닙니다". It does not say what differs from what we expect. The expected shapes of these answers should be written down once. A format error should then name the specific mismatch, and `tessaro-mcp doctor` should check the same expectations against the live site, so drift gets noticed and explained.

Today `fetch_reports` checks only that the decoded answer is an array or an object. If it is neither, it throws `NaverParseError` with a fixed message. That tells whoever reads the error that something broke, but not which field or type moved. The other source files in this same effort declare their expected shapes through the shared contracts facility and let `contracts::problem` describe a mismatch. I want the research list and the integration answer covered the same way. I'll declare two contracts at namespace scope. `naver.research` holds per-item `nid`, `title`, `brokerName`, `writeDate`, with `goalPrice` and `opinion` optional. `naver.integration` holds `itemCode`, `totalInfos` with `code`/`value`, and optional `consensusInfo` and `dealTrendInfos`. Declaring them registers them, so the doctor can probably check both even though the integration one isn't read at a throw site here. That is why it carries `[[maybe_unused]]`.

At the throw I'll keep the existing guard condition unchanged. I'll only swap the message for `contracts::problem(kResearchListShape, j)`, falling back to the old text via `value_or` when the contract finds nothing specific. So behaviour only differs in wording, never in when we throw. One edge case: a plain object wrapper may not match the `[]`-rooted contract, so the described problem may read oddly there. That is worth a look. A test should feed a scalar answer and assert that a `NaverParseError` still fires with a non-empty message. It should also check that a well-formed list passes untouched.